The state-reading benchmarks no longer measure the worst chunks the reader accepts. The reader now refuses any chunk larger than the state cap. Several "worst" inputs, such as five payloads each at a payload's limit, or elements carrying attributes under 250-letter names, are now over that cap, so they time an early refusal instead of a full read. Payload texts are also sized by their raw bytes, but XML escaping makes them larger once written. The worst-case inputs should be the largest and hardest chunks that are still read. Over-cap inputs stay, labelled as over the cap, so both paths stay visible.

Today stateInputs builds "worst payloads" from worstJsonTexts() put through stateWithPayloads, which places the same text in five payloads. Each text is at a single payload's limit, so the chunk holds five times that and goes past HostStateDocument::maxStateBytes. With the cap enforced up front, these inputs now time a size check. The same is probably true of stateWithElementsAndAttributes. It writes up to 16000 attributes named with 250 repeated letters plus a counter, and nothing checks that total against the cap. The "five payloads sharing the budget" group divides maxPayloadValues and maxPayloadBytes by five. But worstJsonTextsOf counts raw JSON bytes, and every quote, ampersand or control character grows when the XML writer escapes it, so the written size can exceed what the budget assumes.

The root issue is that the generators reason about raw sizes while the limits that matter apply to written bytes. The payload-budget code now has writtenXmlAttributeBytes, which mirrors the framework's attribute escaping. I can use it to bring each text back within the written budget. For each generated text I measure its written size. If it overshoots, I lower the raw byte budget by the overshoot and take the same-indexed text from a fresh worstJsonTextsOf call. I repeat until it fits. Escapes eat into the long strings that pad the bytes, so one step usually overshoots less but may not land exactly, which is why it loops. This relies on the i-th text keeping the same kind across calls, which seems to hold because the names come from a fixed list.

For the real worst case, I want one chunk that reaches the cap exactly. stateAtTheCap puts one project text at the full payload budget into SectionedProject. It then adds a LivePattern whose payload fills the remaining room up to maxStateBytes. I first write it with "[]" to measure the room. Replacing that with a quoted string adds "[&quot;" and "&quot;]", twelve bytes more than "[]", so room minus twelve letters lands exactly on the cap. That filler is decoded but refused without parsing, which is acceptable: the read still has to decode the whole chunk. I prefer this to shrinking the five-payload case, because the single project at the full budget is the heaviest parse the reader allows.

For elements and attributes, I split out a version that takes the name length. The no-argument version starts at 250 and steps down by five until the chunk fits under the cap. That keeps the names as long as the cap allows without hard-coding a number that drifts whenever the cap changes. It assumes some length fits, which holds as long as the element and attribute counts fit the cap at all.

I keep the old five-at-the-limit inputs, renamed "over the cap: five payloads at a payload's limit". Timing refusal of an oversized chunk is still useful, and the name no longer claims it is a worst accepted case. These inputs add one more group, so everyState's count goes from 11 to 14, in line with the new entries. everyJsonInput stays at 4.

A test should pin down that every input labelled "worst" has getSize() no larger than maxStateBytes. It should also check that the cap chunk is exactly at the cap. Each adjusted text's written size should not exceed its budget. The processor tests already assert chunk sizes against maxStateBytes and use a chunk one byte over, which matches this boundary.